When Torvane runs sandboxed, the token for the number of files in a parent folder treats a plain Unix permission check as the whole access test. The folder may pass that check yet not be granted by the sandbox, and then the count is read without a grant. In a sandbox the token should count only folders the sandbox has granted. It should warn "out of scope" for the others, and it should give back any grant it uses once the count is done.

Right now `resolveParentFolderNumberOfFiles` finds the ancestor folder and calls `::access` with `R_OK | X_OK`. If that fails, it adds `kOutOfScopeWarning` and returns `kNoValue`. Otherwise it goes straight to `nilOrResolveMDItemProxy` with `kNodeCountKey`. The comment admits this only holds outside a sandbox. Inside one, passing the permission test says nothing about whether Torvane has a grant for the folder. The same gap is being closed for text file reflection and for renaming, all through `ZKSecurityScopedBookmarkManager`, so I'll use that here too rather than invent a separate check.

I'll keep the permission test and add `confirmReadAccessForPath` after it, so a folder must pass both. Failing either one gives the same out-of-scope warning and `kNoValue`. I pass `nullptr` for the second argument. I read it as the dismissal flag, by comparison with `confirmWriteAccessForPath`, and the intent is that this call never asks the user. That intent needs checking against the manager, because tokens are resolved for every name and a prompt per file would be unbearable. The call hands back `accessedBookmark`. After the count is read I call `stopAccessingBookmarkForPath` when that string is non-empty, so the grant isn't left open. A test should show three things: a permitted but ungranted folder yields the warning and no value, a granted folder yields the count, and the accessed bookmark is released afterwards.